Unattended runs of the broker only happen when PARAMETERS ProcessToKorvo is "Auto". Otherwise the program waits for an operator's commands. A scheduler or timer that starts the broker therefore cannot rely on getting exactly one pass. We want the program to be startable for a single pass, whatever the parameter says, from the command line as --once. It should end on its own, with exit statuses a scheduler can act on.

Today StartUp::Form_Load reads the processing mode, closes the connection, and calls cmdProcess_Click only when the mode equals "Auto". Anything else leaves the window waiting for Process and Close. The decision rests only on the database row, so the caller has no way to force a pass. My plan is a start-mode value that StartUp receives and that the Broker passes through from BrokerEnvironment. The condition then becomes kOnce or "Auto". I'm not adding a separate entry point that skips Form_Load, because the one-pass path should keep Initialize, the locale and status texts, and the same unattended handling, including m_bManualProcessing being false.

The new BrokerEnvironment field needs a default of kAsParametersSay so that existing aggregate initialisers, such as the test helper, keep their behaviour. The Broker header comment must also say that unattended runs now include one-pass starts. Main needs the --once flag and a RunOnce path, which presumably sets the exit codes for an unreachable database and a held pass lock. Tests should pin down three things. kOnce makes a pass even when ProcessToKorvo is not "Auto". The default still waits in manual mode. A failure in Initialize still ends the program before any pass.